When the matcher and the substring search walk a state's arcs for an input word, a word class that has exactly one arc in that state is still resolved by going back through the state's arc array. Single-arc classes are probably the common case, so this extra indirection sits on a hot path for no gain. The wanted outcome is for a class with one arc to hand its arc straight to the callers. Every other case, and the matching results as a whole, should stay exactly as they are today.

BuildArcIndex groups a state's arcs by word class into runs. Each run records the first arc's index, the count, and an offset into byclass. Runs are stored either densely, one per class, or in an open-addressed hash. TArcCursor::Start finds the run for the current word. When the run's count is 1 it stores that index in single and points b at it. Then both Matcher::Arcs and TFSG::SubStrs read f.state->arcs.elements[i] for every index Next returns. For a one-arc class that means index, then array, then arc, every time. The run could simply hold the pointer.

I'll add an arc field to TArcIndex::Run. When a run is created it takes s->arcs.elements[keyed[k].second], which is the first arc of that class. The empty dense entries and the empty hash slots both get nullptr. Start resets single_arc to nullptr on every call and copies r->arc only in the count == 1 branch. I could cache a pointer for every run, or make b hold pointers instead of indices. But the multi-arc path and the scan-all path already work with indices, and the extra cost hurts mainly in the one-arc case. Caching the arc on the run keeps the change small.

The cursor needs an accessor, Arc(s, i). It returns single_arc only when the arc just returned is matched and single_arc is set. Otherwise it falls back to s->arcs.elements[i]. Checking matched matters because a cursor started on a one-arc class can still return arcs that are not plain word arcs of that class. Those must go through the array. Both call sites, Matcher::Arcs and SubStrs, switch to the accessor. The pointer is only valid while the index belongs to this arcs array. Start already rejects the index when x->elements != s->arcs.elements or narcs differs, and in that case it sets all and returns before single_arc could be set. A stale pointer therefore can't get through.

A test should match input against a state where one class has exactly one arc, one class has several arcs, and there are also non-word arcs. Results and probabilities must equal the plain-array lookup. It should also rebuild or grow a state's arcs and confirm the stale index is ignored, with both the dense and the hashed layouts covered.